Spells 376 and 377 draw nearly the same effect. Each screen dims, a picture turns both ways over a point and fades in and out, widening rings are spawned every few frames with sounds, and a sound cue plays at frame 30. Each spell's Animate writes out its own copy of the dimming, the glow ramp and the turning layers, and only the rings are shared. A fix in one copy can miss the other. I want the whole effect described once and each spell reduced to its parameters. Every frame, sound and gauge effect must stay exactly as it is now.

Both Animate bodies have the same five steps today. Each calls Dim with DimGone of its end frame, 90 for 376 and 120 for 377. From frame 30 each draws rotated copies of image[0] with BLEND_ADD and a glow of 15 per frame that falls by 25 a frame once it is 10 frames from the end. Each then calls WideningRings, and if that reports a record was made, it cues its sounds on that frame. Each finishes with Cue at frame 30 for sound 0. Only the ring pool is factored out. The rotating layers, the glow formula and the sound wiring are copied, and the two copies differ only in numbers: 376 has two layers at scale 1 turning ±5° per frame over the target panel, and 377 has six layers at scales 1.5 and 1.75 turning ±9° over the screen centre.

So the duplication sits one level higher than the existing helper reaches. WideningRings returns a bool only so the caller can play sounds, and that exists only because the sound step was left with the caller. I will widen the helper so it owns the whole sequence. It becomes a void function driven by one plan struct that holds the end frame, the centre point, the turn in degrees, the layer count, up to six scales, the ring y, the spawn interval, size, growth, record count, the turnRing flag and the last sound number. On a successful spawn it plays sounds 1 through lastSound directly. I considered keeping the bool return and adding a second helper for the picture, but then both call sites would still have to wire the spawn result to sounds and add the frame-30 cue. That leaves the duplication in place.

Values have to carry over exactly. The fade start becomes end − 10, which gives 80 and 110 as before. Layer direction alternates on i % 2, with even layers positive, which matches 376's +5 then −5 order and 377's ternary. The ring x is the picture centre in both spells: t.x for 376, and 320 for 377, which matched its picture x. The ring y stays its own field because 376 uses 405 while its picture sits at the panel's y. For 377 I pass SCREEN_CENTRE in place of the literal 320, 240. That is probably the same point, but I need to check its definition before relying on it.

The sounds need care. Previously the spawn path called Cue(this, f, f, {1, 2}). I now call Play for each index. That should be equivalent if Cue with a matching frame simply plays the list, and I need to confirm that. The call order becomes Dim, layers, spawn and sounds, ring update, then Cue for sound 0 at 30, so the spawn sounds now play before the ring update instead of after it. The loop also checks i < 6 against the fixed scales array so that a layers value that is too large cannot read past it.

Outside the effect, 376 must still call EmptyPartyGauge at frame 90, and both spells must still return Done with their end frames. The two call sites keep those calls. Nothing else should need to change unless another spell uses WideningRings or RingPlan, and I should search for such uses before removing them.

A test should record the draw calls, blend, glow and angles, the pool records, and the sounds per frame for both spells over their whole runs, and compare them with the current output. The frames that matter most are frame 30, the first spawn frame after it, the fade boundary at end − 10, and the last frame. The test should also check that 376 plays only sounds 1 and 2 on spawn, while 377 plays 1 through 3.